The display message editor's view still addresses its window controls by string names such as "Txt1", "CmbTp" and "OptAlarm_0", through its own set of virtual methods. A misspelled name compiles and quietly does nothing. Its test also carries a hand-written in-memory view that copies what other editors' tests already share, and that fakes the two alarm options with one boolean. The editor should use the same typed control declarations as the other editors, so wrong names fail to build. Its test should use the shared in-memory controls. Loading, writing, the alarm/panel choice and the beeps box must behave as before.

Today DispmsgView declares its own interface. It has Panels() and Beeps() accessors for the list and the beeps field. Text, SetText, Checked, SetChecked and SetEnabled all take a std::string control name. The test's MemoryView implements this by hand. It keeps a texts map and an enabled map, a MemoryList and a MemoryField, and one `alarm` boolean. Checked returns `alarm` for "OptAlarm_0" and `!alarm` for any other name. SetChecked only acts when passed true. That works for the two option buttons but is specific to this editor. The TouchDef test has its own larger copy of the same bookkeeping.

I am moving DispmsgView onto platform::FormControls<DispmsgView>. Its controls become constexpr declarations in a dispmsg namespace: Txt1 and Txt2 as Text, CmbTp as a List, TxtBeeps as a Field, and OptAlarm as a two-element Checks. The editor code then calls view.List(CmbTp), view.Field(TxtBeeps), view.SetChecked(OptAlarm[i], true) and so on. A control of the wrong kind or a misspelled name no longer compiles. The test has to follow, because the old overrides no longer match anything. Rather than rewrite the hand-made view against the new interface, I derive it from testsupport::MemoryFormControls<editors::DispmsgView>, which the TouchDef test is moving to as well. The one editor-specific fact left is that the two alarm options are mutually exclusive. I declare that in the constructor by putting OptAlarm[0] and OptAlarm[1] in one entry of optionGroups. Keeping a custom Checked/SetChecked override would have worked too. But it would reintroduce the single-boolean shortcut and drift from how the shared support models option buttons.

The assertions change shape but not meaning. view.alarm becomes view.Checked(OptAlarm[0]). view.panels becomes view.lists[CmbTp], view.beeps becomes view.fields[TxtBeeps], and view.enabled["CmbTp"] becomes view.enabled[CmbTp]. The test gets `using namespace editors::dispmsg` so the control names read as they do in the editor. SelectedPanel loses its const. It now reaches the list through view.lists[CmbTp], which is probably a map lookup that inserts on a miss and so cannot be const.

A few edge cases need care. The old view started with `alarm = false`, which counted as option 1 checked. With the shared controls, probably nothing is checked until LoadDispmsg runs. Every test loads before it asserts, and LoadDispmsg always checks exactly one option, so this should not matter. I should still confirm that the option group really clears OptAlarm[0] when OptAlarm[1] is set, and the reverse. TheOptionsChooseBetweenAnAlarmAndOnePanel depends on that when it switches back to the alarm and expects Panel 0 and CmbTp disabled. The enabled map is read directly, so an unset entry still reads false, as before.

Other parts have to change alongside the test. The editor implementation moves to the typed calls. The window that implements DispmsgView needs a look, since it has to supply the FormControls surface rather than the old name-based methods. The header drops ListControl.h and ValueField.h for platform/Controls.h.

The tests should pin down the existing behaviour unchanged. Load followed by Write must round-trip every field, including an alarm, a panel whose module is gone, and a beeps count above the box's range. The CmbTp item data must still list modules 4 and 9 with kind 68. Both option buttons must drive CmbTp's enabled state. Beeps input must still be clamped to 0–100 on lost focus and on spinning. Since all existing expectations are kept, any gap between the old hand-written view and the shared one should show up as a failure there.